On the home screen, tapping the SIP account entry (row 18) opens nothing today, because the AoIP/SIP and coding settings menus are not registered with the settings page. Users need these menus to reach and edit their SIP accounts and codec settings from the device UI.

Right now registerMenus leaves the calls to registerSipMenus and registerCodingMenus commented out. Tapping row 18 from home therefore leaves the window on page 1, and the navigation test records this as "SIP account menu missing" with an expected page of 1. The SIP and coding pages exist per the header, so the fix is to enable both registrations rather than add any special case in navigation. The header also gains helpers such as writeAoIPKeys, updateCodecChoices and autoBitRateChanged. The demo device probably needs SIP and coding data so these menus have something to show, which is why a SIP-coding loader is added to the demo.

In the navigation data, the row-18 case becomes "SIP account menu" and expects page 16, like the audio rows already do for expert and administrator. The FTP server row 30 stays missing and keeps expecting page 1. One settings-page test uses row 10 as a submenu with no menu behind it. Once SIP registers menu 10, that no longer holds, so it moves to row 79, which no area claims.